The secant iteration in characterise, with its body SgergMassDensity, checks for a finite result every time it rounds an intermediate to float. That includes mCH, xCH, xN2, the trial value h1 and the secant step. Each of these values feeds straight into a value that gets the same check anyway: rho, or the updated H. So the extra checks add work to the hottest loop without catching anything new. I want those redundant checks gone. The numeric results must stay bit-for-bit the same, and every input that fails today must still fail, in the same way.

Right now every intermediate in SgergMassDensity goes through store, which rounds to float and then runs the finiteness check that finite also does, failing on a non-finite value. The same happens to h1 and step in the secant branch of characterise. SgergMassDensity is always_inline because it is the iteration's body, so these checks sit on the inner path at every iteration. I also want to confirm what store does before its check: I am probably right that it is a plain float conversion, and the unchecked version has to round the same way or the results drift.

The dropped checks are redundant because of how non-finite values travel. mCH, xCH and xN2 reach c.rho only through additions, subtractions and multiplications. An infinity or NaN survives those operations, and 0 times infinity, or infinity minus infinity, gives a NaN rather than a finite number. So if any of them is non-finite, rho is too, and the store on rho fails just where theirs would have. This also covers a value that is finite in Real but overflows when rounded to float: it becomes infinity and carries through. h1 reaches c1.rho through mCH. step involves a division, but the division happens before the rounding, and the rounded step reaches H only through the addition in store(H + step). A non-finite step therefore makes H non-finite, and that check still runs. I considered removing store's check across the board, but rho and H are the points where the values leave the computation, so their checks stay. I keep a named helper with a comment stating the condition it depends on, rather than bare casts, so that nobody later uses it on a value that goes through a division or a comparison before it is checked.

Tests should show that normal inputs give exactly the same rho and H as before. They should also show that inputs which drive xCH or the secant step to infinity or NaN, such as a zero denominator or overflow, still end in the same failure.